The lamp layout tests hard-code the panel's geometry everywhere. The fake surface's size is written as sums like 9480 + 90 and 6465 + 375. The per-lamp placement cases list four absolute top-left points for every lamp, plus literal sizes. The one-row rule case says "8" outright. Any tweak to the design width, the frame, the column pitch or the row offset means recomputing dozens of numbers by hand. The tests should state what they actually check, which is each lamp's grid position, and take the geometry from the layout code. They should still fail on real misplacement.

Right now `FakeSurface` starts with width set to 9480 + 90 and height to 6465 + 375. Those look like the design client area plus the window frame, but nothing in the test ties them to the real values the panel uses. The "16 lamps" and "8 lamps" rows in `window_data` also expect a width of 9480, which is the same design client width appearing again as a bare literal. `lampPlaces_data` is worse. Each row carries four QPoints: the label, display, slider and checkbox top-lefts. `lampPlaces` then checks hard-coded sizes of 855×255, 615×375 and 195×255.

Those absolute points are all derived data. Lamp 5 in a 12-lamp layout sits at (6660, 120) only because it is lamp 0's label moved five column pitches right. Lamp 7 sits at (3060, 3300) because it is one pitch right and one row offset down. The test encodes the arithmetic's results rather than the rule. That makes it brittle, and it also hides the intent. I want the data to say "row 1, column 1" and the check to derive the expected point.

So the data columns become `row` and `column`. The check builds an offset of column × `LampLayout::ColumnPitch` across and row × `LampLayout::RowOffset` down. For each of the four lamp items it compares the lamp's top-left with lamp 0's top-left plus that offset, and its size with lamp 0's size. That size comparison replaces both the literal sizes and the separate slider-height check. The old comment says only the slider's height changes. That still holds: lamp 0's slider is resized too, so comparing against it is equivalent. I'll note that in the comment. It does require `LampLayout` to expose `ColumnPitch`, `RowOffset` and `MaxOneRowCount` as public constants. That needs to happen in the layout header, with the implementation using them, so the test can't drift from the code. Likewise `PanelControls` needs public `DesignClientWidth`, `DesignClientHeight`, `FrameWidth` and `FrameHeight`, so I include its header here.

I considered keeping the absolute points and only swapping the literals for constant expressions. That would keep the same brittleness in a noisier form. Comparing against lamp 0 is the cleaner rule. One risk is that if lamp 0 itself is misplaced, every relative check still passes. However, `window_data` still pins lamp 0-related absolutes such as the column positions, the label point and the checkbox point, so the anchor stays covered.

For `window_data` I replace only the 9480 widths with `PanelControls::DesignClientWidth`. The smaller widths (6780, 3180) depend on lamp count and stay literal, as do the heights and other columns. That keeps the test from becoming a copy of the layout formula. The "8 is one row" case in `rowRule_data` becomes `MaxOneRowCount` for both count and expected columns. That states the rule that the largest single-row count fills one row. The 15 and 16 cases stay literal.

The test should pin down, per sampled case, the exact row and column a lamp lands in. That covers the ends of the first row, the start of the second row for both 9 and 16 lamps, and the last lamp. It should also pin that sizes match lamp 0 for all four items. The expectations for row and column are the ones readable from the old points, so coverage is unchanged.